Several source and test files no longer match the project's formatting style. Many lines run past the column limit: long concatenated error messages, multi-argument calls, loop bodies, one-line function bodies and brace initializers in tests. In one file the standard headers are not in sorted order, with cmath placed before charconv. Running the formatter over the tree produces a noisy diff, which hides real edits in review. The goal is to bring every affected file in line with the formatter, without changing what the code does or any message text it produces.

Nothing is wrong with the behaviour. In ArchivoDbf, Abrir builds the "el encabezado declara registros de …" message on one long line. In Registro, the LeerTodo call with its offset computation, the "No se pueden leer los registros…" message, the line reading the deletion flag into marca, and the message about an unexpected flag all run past the column limit. The include block has cmath ahead of charconv, which is not sorted order. Other files show the same pattern: PonerBytes and Decodificar in the tests, FaltaEnRecibo, DecJur::Lineas, Importe and FaltaEnAjuste, and the Codificar call inside Insertar. Probably these lines were written by hand or under a looser setting and never reformatted.

I'll run the formatter over the affected files rather than rewrap lines by hand. Doing it by hand would keep drifting from what the tool emits. I also won't pull pieces into named temporaries just to shorten lines. That would be a real code edit dressed up as formatting, and it would make the change harder to check. The formatter only moves line breaks and puts the includes in order. Reordering the includes is harmless because they are independent standard headers.

The main thing to watch is that string literals come out byte for byte unchanged. The breaks must land between the pieces joined with +, never inside a quoted string. This matters for the damaged-table messages in Registro and for texts like "debe tener una sola línea y tiene" and the kSinCierre string. Tests compare those strings, so a split literal or a lost space would show up as a failure or, worse, as a subtly different message. The code-0x%02X snprintf and the n + k + 1 record number must stay exactly as they are.

Nothing beyond the formatted files needs to change. For verification, the existing test suite should pass untouched, since no logic or message changes. Running the formatter in check mode over the tree should then report no differences, and that is the property worth keeping.